When the settings file is damaged at start-up, the program quietly starts with fresh options. The user never learns that their settings were lost or that the bad file was set aside. Start-up should warn them with an exclamation message box and then carry on as it does now.

Right now Main calls ChosenLanguageFile(context.store) inline while it builds the language path. It never looks at whether the store had trouble reading the file. The store already has problem(), which is probably filled in when a damaged file is moved aside as "settings.damaged". I want to surface that text to the user. I read the language choice first and keep it in a local, so the store has been consulted before I check problem(). Only then do I show the message through platform::services().messageBoxes with MB_OK | MB_ICONEXCLAMATION and an empty title. I do this before the language file loads and before the check for another instance, so the warning appears even if we then exit. An empty problem() means no box at all.

The test writes a garbage settings file and expects the following:
- start-up still succeeds in English;
- exactly one box is shown;
- its prompt mentions "settings.damaged" and its style matches;
- the set-aside file exists.

Separately, the duplicated QApplication helpers in the widget tests move to a shared fixtures::WidgetApplication.